Baked animations keep every skinned vertex position for every frame, 12 bytes a vertex, so a long animation on a dense mesh takes a great deal of memory even when the skeleton has only a handful of joints. Baking should keep a compact per-frame form whose size follows the joints, not the vertices. What is drawn must stay exactly what it is today, normals included.

Today BakeAnimation poses the skeleton for each frame, skins every mesh and stores the positions in Md5Animation::Positions, indexed by frame × VertexTotal. Md5Data::MeshFirstVertex records where each mesh starts in that block. For the long test case, 1000 frames of 5000 vertices against 8 joints, that is a lot of storage for what is really eight joints per frame. I will store each frame's joints instead, in Poses indexed by frame × JointCount, and have drawing skin the two frames it shows from them. That removes VertexTotal and MeshFirstVertex, and the Load code that filled them. I won't store JOINT itself, since it carries a Children vector. A bare quaternion would also mean rotating every weight by it on every draw. So each joint becomes an Md5JointMatrix: the row-major matrix of Q·P·Q* plus the position, 48 bytes. This keeps the same scale when Q is not unit length.

Skinning must give the same result at draw time as a bake would have. So SkinVertex takes the matrix array, and ComputeMeshPose takes the skeleton and reads Matrices, the pose computed last. PoseSkeleton and PrepareWalk refresh Matrices through RefreshMatrices. Anything that changes joints from outside has to call it too, and I still need to check those callers. The tests switch to the skeleton signature. The compactness test should keep the 0.4 bound. It should also check that skinning vertex 0 and the last vertex from the last baked pose matches the base mesh's Pose.